The log limiter copes badly with many distinct repeating lines. With a thousand timers each failing every frame, more lines repeat than it can remember, so each one keeps being forgotten and written out in full again. Every line also costs a scan over everything it remembers, and a line carrying a counter is new every time, so such lines are never held back. What is wanted: each repeating line is written once and after that only counted, even with thousands of them. Memory stays fixed and cost per line stays flat. Lines never seen before are written at a bounded rate, and the rest are summarised in one line.

Today every timed Put hashes the line and walks the RepeatSlots slots until one matches, comparing hash, length and the full stored text. On a miss it walks them again to find a free slot or the one with the oldest seen time. WriteCounts also visits every slot to find counts that are due. Each Slot holds a whole TextRoom copy of its line. At 256 slots a thousand repeating timers simply evict one another, so nothing ever gets counted. Raising the slot count alone would make each slot a large full-text copy and turn every Put into a scan over thousands of slots.

So I will raise RepeatSlots to 4096 and keep only the first ShownBytes of each line. A line is matched by hash, length and that prefix, and the prefix is all the count line shows anyway. Lookup goes through an open-addressing index of uint16_t entries, each holding slot + 1, sized at twice RepeatSlots. It is never more than half full, so a probe always reaches an empty entry. Removal uses backward shift rather than tombstones, so the table never silts up. The hash takes a per-instance seed mixed from the object's address and the steady clock. That way two lines that happen to collide do not collide the same way on every run.

I replace the two linear scans with two intrusive doubly linked lists that run through the slots. The seen list is in LRU order, and its head is the slot to reclaim once used_ reaches RepeatSlots. The written list is in order of last write, so WriteCounts can stop at the first entry that is not due. A slot whose count has just been written goes back to the tail. When WriteCounts is called with all set, it drains the list and clears the listed flag. The next occurrence of such a line then counts as due and is written in full, which is why Put checks listed before counting. An evicted slot has its pending count written before it is reused.

WriteCount can no longer rely on the full text, so it builds the count line from the shown prefix. If a line feed falls within the prefix, it uses that first line. Otherwise it cuts at the prefix end, steps back over a partial UTF-8 character, and appends the ellipsis. The out buffer shrinks to fit, and ShownBytes plus the ellipsis and suffix stays well under MaxLine.

The other half of the problem is ever-new lines. A window opens at a line start once the previous one is due. Within a window, lines not found in the index may add up to MaxNewBytes. Past that they only increase unwritten_, and a "... N other lines not written" note goes out when the next window opens, and from PutLast and Close. The note waits while mid-line, like the counts do, and Close counts unwritten_ as pending when deciding whether to end the line first. The header comment has to describe the index and this budget.

Tests should cover a thousand timers with long lines over many seconds of frames. They should check that each line is written exactly once, that written, counted and unwritten lines add up to everything put, that no output line exceeds MaxLine, and that the line total stays bounded. A second test should feed a counter that makes every line new and check that output is written at a bounded rate, with the rest reported in notes.